When two computers share a home folder, starting the game on the second one takes over the lock file of a copy that is still running on the first. Both copies then run against the same settings file, and their saves overwrite each other. A copy elsewhere cannot be asked over the bus. Even so, a live one should keep its lock, and a crashed one should block new starts only for a few minutes. A copy whose lock was taken over (say, from a computer that slept) must not delete the new owner's lock when it exits.

Today takeLockFile() lets tryLock() clear the lock of a dead copy on this computer. It refuses while a live local owner holds it, judged by ownerOnThisComputer(). When the owner is on another computer, it removes the file and locks again with no further check. The header comment even assumes that a lock elsewhere "may be long gone". That is the bug. A foreign process id cannot be checked from here, so a running copy on the other machine is displaced at once.

I need a signal that works across machines, and the shared file's modification time is the one thing both sides can see. The running copy will touch its lock every HeartbeatMs (30 s). Another computer takes the lock over only when the lock has not been touched for more than StaleAfterMs (five minutes), and otherwise returns false so the start is refused. I compare with qAbs, so a clock skewed into the future still counts as recent. Qt's own stale-lock-by-age feature would judge live local locks the same way, so it stays off. The constructor comment should explain that the age check is done by hand instead. The heartbeat runs on the Clock from services, which keeps tests deterministic. runGame calls keepAlive() after a claim, and keepAlive() does nothing unless this copy actually made the file.

To tell whether the file is still ours, I keep its bytes right after every successful tryLock in m_ours. Each take path goes through one helper, so m_ours is empty whenever no lock is held. At each beat there are three cases. If the file is gone, someone removed it, so I recreate it with NewOnly and our contents so that later starts still see it. If its contents match m_ours, I set its modification time. If it holds other contents, another copy took it over, probably while this machine slept, so I stop beating and leave that lock alone.

The destructor has the same problem. QLockFile::unlock removes the file by name, so a copy that was taken over would delete the new owner's lock as it exits. QLockFile cannot be told to forget its lock, so m_lock becomes a unique_ptr. When the file is no longer ours, I release the pointer and leak the object, and its descriptor closes when the process ends. The destructor also cancels the pending beat first, so no callback fires into a dead object. Every m_lock. access becomes m_lock->.

I am also tightening the ownerless-lock path. Today it removes the stale file and tries again, but returns true whether or not the retry works. From now on I remove it only if it is a regular file, and after removing it I return the result of tryLock, so a concurrent start that wins does not leave two owners. The header's prose, the destructor comment and the new members need updating to match.

The tests should cover these cases. A lock from another computer, or from another machine with the same host name, that was touched recently must refuse the start. Setting the mtime to just under the stale time must still refuse, and just over it must take the lock. A running copy must touch its lock, and recreate it after it is deleted. A copy whose lock was taken over must leave the new owner's file in place when it is destroyed. The test's lock-making code can move into a small helper.